The poll cycle reports what it sees only through its narrow relay-word, input-read and reset hooks. That leaves nothing that can record a continuous history of input reads, relay echoes and faults. We want a signal trace window that shows the last stretch of activity, including when the watchdog tripped or data came back invalid, and that keeps recording while the window is closed. The cycle needs a way to tell an outside watcher what it saw, when it saw it, and with which words, and tests must prove it does.

PollCycle already exposes per-purpose callbacks: a relay word hook, an input read hook and a reset hook. None of them gives a single watcher every good read, every good echo and the fault moments with the port words attached. A trace needs all of these, in order and with timestamps. The words also have to be captured before the reset clears them on a fault, or a watchdog mark would carry zeroes. So I'm adding one observer hook with an Observation kind and the current portIn and portOut. PollCycle fires it through a small observe() helper that does nothing when no hook is set. I'm not overloading the input hook, because that one drives behaviour, and mixing in a watcher would couple the two.

The Desktop installs the hook permanently and feeds a SignalTrace from it. That way the trace holds history even when its window has never been opened. The timestamp comes from the injected clock, so tests can control it.

In this test file I'll pin down the contract with the rig. With autoReply on, one activation and tick produce exactly a RelayEcho and then an InputRead. Then I turn replies off and tick Controller::kWatchdogTicks times, advancing 100 ms per tick and remembering the clock at the last tick. The cycle must be inactive afterwards, and the watcher must have seen exactly three observations, the last one Watchdog. The trace should then hold one fault, stamped at the tick where the watchdog fired, not earlier. That last check catches an observer that fires at the wrong tick or more than once. The test needs the signaltrace header included.